Collision queries against a level's polygon tree always walk down from the root, even when a caller makes many queries in the same small area one after another: each step of a walking box, each candidate spot in a standing-position search, and each sample while building navigation nodes. This repeated descent is wasted work in the hottest loops. Callers that query one neighbourhood again and again should be able to carry state between queries and skip most of the descent. Contacts, pushes and overlap answers must stay exactly the same as with a full walk.

Today `box_overlaps_level` and the cached `box_tree_box_test` both build an `enter` lambda that rejects nodes whose box is separated from the query bounds. They hand it to `detail::walk_polygon_tree_leaves` from node 0, and each leaf range goes to `test_leaf_entries`. That is correct but stateless. In `walk_reachability_test` the walker takes many short steps with gravity, and the standing search tries candidate after candidate near one sample. Each query re-enters the tree at the root and re-tests the same upper nodes, whose answers barely change between steps.

The fix I want is an optional per-caller object that remembers the leaves around the last query and can answer the next query from there. I pass it as a trailing pointer parameter, so existing callers and the plain overload are unaffected. I keep the state out of `PolygonPlaneCache` on purpose. The cache is built once, held const and shared (`BoxMoveWorld` takes it by const pointer), so mutable walk state belongs to whoever is walking. A small helper picks the path: the nearby walk only when a nearby object is given, the cache says the tree's boxes are nested, and the nearby object was built for this very tree. Otherwise it falls back to the root walk as before. The leaf visitor then takes the leaf's box as well, so both paths can share one callback.

The nesting condition matters. Reusing a remembered region is only sound if every node's box encloses its children. Otherwise a leaf outside a remembered ancestor could still touch the query and would be skipped. So the cache build records `polygon_tree_boxes_nested(tree)` once, and the shortcut is refused when it is false. The tree-identity check guards against a nearby object carried over from another level. The `quick` finiteness handling and the per-entry plane tests do not change.

Beyond the query functions, the pointer has to be threaded through. `BoxMoveWorld` gets a nearby slot. `walk_reachability_test` takes one by reference from its caller for its whole walk. The standing search, `box_overlaps_level_at`, `standing_support_test` and `sample_polygon` pass theirs along. `standing_support_test` and `find_standing_position` probably need matching signature changes, and I still need to check that.

For tests, the existing cache tests compare the cached path against planes built per polygon. I extend each one so the nearby path is held to the same standard. In the sweep test I assert that the test level's cache reports nested boxes, or the fast path would silently never run. Each random sweep is checked through the nearby walker, then again from a start shifted by a couple of units, like the next step of a walk. That shifted case is the one that actually exercises the reuse of remembered state rather than a cold first query. The overlap test gets the same pairing with `ASSERT_EQ`.

In the box-movement test I add a world carrying both the cache and a nearby object, next to the plain-cache and mismatched-cache worlds. Over many ticks per walker, the position and contact count must match the uncached movement exactly. The mismatched case stays in the loop so the fallback behaviour is still covered alongside the new path.